The test sources no longer match the project's automatic code formatting. Initializer lists are wrapped by hand, trailing comments are aligned by eye, some blank lines are doubled, and string literals are split in ways the formatter would lay out differently. Every time someone runs the formatter over these files, a large unrelated reflow turns up in their change, which makes review noisy and format checks fail. Please bring the test files into line with the formatter's output without changing what any test does, so later edits only show real changes.

The return-run tests build SOLUC tables with `CreateTable` calls that pack two field descriptors per line. Several `INSTANTIATE_TEST_SUITE_P` lists wrap their cases by hand. Struct members such as `TranslationCase::soluc`, `UnfitCase::soluc` and `FailureCase::message` carry trailing comments padded to columns that the formatter does not pick. There is also a doubled blank line after the includes and another after the `RootDefaults` instantiation. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file on save ends up with a large unrelated reflow in their change.

I want to fix this by running the project's formatter over the file and accepting its output, not by reshaping the code by hand or changing the style settings. Hand edits would drift again. Changing the style to suit this one file would ripple into every other source. The companion test files need the same pass, since they show the same kinds of drift: hand-wrapped `QDirIterator` calls, a nested ternary in `PrintTo`, and a long `EXPECT_EQ` on a `QString(...).arg(...)` chain. Doing all the test files together leaves one clean baseline.

The part that needs care is the adjacent string literals. `"1\x01" "1"` is split on purpose. If it were written as a single literal, the hex escape would keep consuming the following digit and become `\x011`, which is a different byte. `"T?" "?"` is split so that the two question marks are never adjacent in one literal, where a trigraph-aware compiler could treat them as the start of a trigraph. The same applies to `"IES \xd1" "and..."`, where the split stops the hex escape from swallowing the following letter. The formatter leaves these as separate tokens and only moves each piece onto its own line. That is fine, and I must not "tidy" them back into one literal. The expected note text `...se escribe 'T?" "?'.` has to stay split the same way, so that it still equals `'T??'` at run time and matches what the engine writes.

Beyond that, the reflow only moves whitespace and comments. The `QStringList` and `QList<QByteArray>` contents keep the same order, the field kinds and widths in `CreateTable` stay the same, and the `RootDefaultCase` documents keep their exact bytes, because their strings are only re-indented. The last two `NoInputCase` values now share a line, and the `FailureCase` message strings move to a continuation line. Neither change touches their values.

The formatter may also fold a few lines back together where they now fit. One example is `NoInputCase{"no SOLUC", ...}` together with `NoInputCase{"neither", ...}`. That is its choice, and I accept it rather than fighting it with formatter-off markers, which would defeat the purpose.

For verification, nothing new needs testing. The existing suites should build and pass with the same parameterised case names, since `PrintTo` and the `name` fields stay the same. Running the formatter a second time over these files should produce no further edits, which shows the tree is now stable under it. I will also look closely at the failure messages for the two control-character `UnfitCase` entries, because those are the only places where a careless merge of literals would quietly change an expected value.